Clearing the console pane cannot be undone. One slip on "Clear" loses every reply, error and warning in it, with no way to get them back. The reader should be able to take the last clear back and see the rows as they were, with the same row highlighted. This should work only until the next entry arrives, so that restored rows never mix with newer ones. Separately, each stamped entry should remember the calendar day it was written on, not just the time shown in the pane, so text copied out of it can carry the date.

Right now `Clear` empties `entries`, sets `selected` to -1 and tells the observer `OnCleared`. Nothing is kept. Each entry also holds only its text and colour, and the stamp comes from a clock that gives only the time of day. So the model needs two things. First, it must keep what a clear took, along with the selection, so `UndoClear` can swap them back and tell the view through a new observer call, `OnRestored`, which redraws everything. Second, entries need a date field, which means a clock that also gives the day. The fake view in these tests must implement `OnRestored` and log "restore", or the fixture won't compile against the observer interface.

I'm keeping a single level of undo that any new entry ends. Appending is where that belongs, because it is the one place every writer passes through, and it also runs before any trimming at capacity. A deeper undo stack would have to reconcile the restored rows with later entries and the 500-entry cap, and nobody needs that. One edge case matters: clearing an already empty pane must not overwrite the kept rows with nothing. So `Clear` on an empty pane should return at once, leaving the earlier clear undoable. Undo should also do nothing when entries exist or nothing is kept.

The tests should pin down the following. After clear and undo, the view sees exactly one "restore" event. The texts match what was there before, the selection returns to its old index, and `CanUndoClear` turns false. After a clear followed by a new entry, undo is unavailable, sends no event, and leaves only the new rows. A clear followed by a second clear of the empty pane can still be undone. For dates, I'll use a clock fixed at 23:59:59 on 31 December 2026. The stamped entry's text should show only the time, its date should hold year, month and day, and the separator that follows should have a zero date.